The virtual printer has no file side. It cannot take download announcements, file frames or deletes, and its journal cannot say how big a transfer was or why something was refused. Tests against it need to see what happened to each file and why.

Today a journal entry holds a kind, a name, a value, the raw bytes and one optional number, and this test builds the whole expected entry for the CLS data run. I am adding kinds for announcements, frames, stored, dropped and deleted files, and their refused forms. To describe those, the entry needs two more fields: an optional size (a frame's n or a stored file's bytes) and a reason string for refusals. The rest of the engine records these through recordFile. A plain data run has neither, so its expected entry grows an empty size and an empty reason.

I could leave the brace initializer short and let the new members take their default values. Spelling them out keeps the comparison explicit and probably avoids missing-field-initializer warnings. The test should pin down that plain data carries no size and no reason. In the other exchange test, a "download" with no class and no storage prefix is now journalled as AnnouncementRefused, and a delete whose name has no storage prefix as DeleteRefused. That moves the later indices and brings the count from 8 to 10.